The scene-rules tests each set up their own fresh game. The fixture calls resetVars and releaseAllKeys itself instead of using the shared test set-up. So when the shared set-up changes, for example to set gamespeed, these tests can start from a different state than the rest. The pocket-picture cases also write texture slots as bare numbers (6, 7, 8, 9), which say nothing about which picture is meant and will silently go stale if the slot order changes. I want these tests to start from the same fresh game as the rest and to name each pocket picture.

Right now the scene-rules fixture is a small class of its own. Its SetUp calls resetVars and releaseAllKeys, and its TearDown releases keys again. The shared FreshGame fixture does close to the same thing, but it also sets gamespeed to 1 and soon starts from a fresh program. Other suites, such as the HUD text tests, the drawing fixture and the soak test, are all moving onto FreshGame. If this one stays separate, it is the odd case out: a test here could depend on whatever gamespeed an earlier test left behind. The cure is to drop the hand-written fixture and alias SceneRules to FreshGame. That keeps every TEST_F name unchanged and leaves the key release in TearDown to the shared class. I am choosing an alias over a subclass because nothing in this file adds set-up of its own. I will include the fresh_game support header.

The fresh start now also pins gamespeed to 1. That is worth checking against the tests that use frame counts, such as the pocket-picture blink at 165 and 166 and at 332 and 333. They should not depend on gamespeed, but I will run them rather than assume. None of these tests seem to need the title screen switched off. If one does, InPlay is the fixture to switch to, but I will not switch speculatively.

The pocket-picture table lists expected slots as the literals 6, 7, 8 and 9. The texture table header is getting names for them: pocketRestSlot, pocketLitSlot, pocketRestingDiscSlot and pocketFullSlot. The texel-alpha tests already use those names for the same slots. From the existing comments, 6 is the picture at rest, 7 is lit (a held disc with the blink on, or a disc at shot speed), 8 is the potted disc resting, and 9 is the full pocket for count 2. I will include the texture table header and swap each literal for its name. The values stay the same; only the spelling changes. That way the table reads as a rule about which picture shows, and reordering the slots breaks nothing.

The test should keep pinning down the boundaries it already covers. The blink flips between frames 165 and 166 and again between 332 and 333. The speed threshold lies between 0.0054f and 0.0055f. Either velocity component can count toward it. And a count of 2 always shows the full picture. I will make no behaviour change and keep the comments on each case.